The StripeLevelCounter test for finding heights on a level only plants ranges that end exactly at a boundary such as 100. It never checks a range that runs one past that point. That case should be covered, with a tie expected, so that an off-by-one at the range end cannot slip through unnoticed.

The FindsHeightsOnALevel test loops over Planted entries. Each entry has a count, a first, an end and a tie flag. The test builds a StripeTermRange from these and expects ExpectCountedLikeTheKernel(range, 2 * m) to return 1 when tie is set and 0 otherwise, where m is the log2 of count. For count 1 << 20 the current cases are [1,100), [40,41) and [99,100). No 1 << 20 case has an end past 100. So if the counting got the handling of the end bound wrong, for example an exclusive versus inclusive comparison, the test might still pass.

I am adding Planted{1 << 20, 99, 101, true} right after the [99,100) case, with a tie expected. It pins down that widening the range past 100 still counts the level at 2 * m. The existing entries and their expected values stay the same. The initializer list has grown, so I am reformatting it to break after the colon and keep the line width in check. No production code needs to change for this test-only addition.